When cupsd reloads, it closes idle connections and resets ones it has not yet accepted. A print job or lookup sent on such a connection then fails outright, even though the server never saw it. Such calls should recover on a fresh connection instead of failing the job.

Today CupsConnection hands out one reused http_t from Get(). StartPrintJob takes it and calls cupsSendRequest, and it treats anything but HTTP_STATUS_CONTINUE as failure. If cupsd has dropped the socket during a reload, the request dies. Also, libcups reports a header it could not send only in httpError, so a CONTINUE status can still hide a broken send. I want a small helper, Retried, on the connection class. It runs a call, and if the result is false and the connection closed with no final answer, it calls Drop() and runs the call once more on a new connection. "No answer" means httpError is set, httpGetStatus is at most HTTP_STATUS_CONTINUE, and the deadline has not passed. The deadline check keeps the retry within the same patience.

I retry only at the caller, not inside Get(), because retrying is only correct where the server cannot have acted on the request. That means lookups, or a job's request before any document byte has gone out. Writes must never go through this. StartPrintJob's lambda also has to check httpError so a silent header failure counts as false. The other lookup callers probably should move to Retried too, and that still needs a look. Tests should pin down four things: a reset before the answer gets exactly one retry, a real error status gets no retry, a passed deadline gets no retry, and a second failure is returned as is.